During long steps such as writing a large report or painting a many-page PDF, the wait window shows one fixed text and seems frozen. Users should see what the step is doing and how far it has come, for example "PDF: página 120 de 322". This should work even when the step runs on a worker thread.

Today TQtDialogKit can only show the wait window with a text or hide it. While a long step runs on the GUI thread, nothing repaints until the step ends, so the spinner stops. I'll give the kit a way to replace the text of the shown window. The base TDialogKit gets a default that does nothing, so kits without a window need no change. The scripted kit records the texts so tests can check them. TfrmWaitForm gets a static that ignores calls when the window is hidden or was never made. The writers probably pass a TProgreso to report their steps.

The call may come from a worker, and a widget must not be touched off its thread. So a worker's call is queued onto qApp with Qt::QueuedConnection. On the GUI thread I set the text and run processEvents with ExcludeUserInputEvents, so the window repaints and the spinner turns without a click starting something in the middle of the step. The test should check three cases. The text updates at once from the GUI thread. A worker's text appears only after the GUI thread processes its events. A text sent after the window is hidden is ignored.